On drawings with many streets, the racer's first frame stalls for tens of milliseconds while the minimap's roads are built and thinned. That work should happen while the racer is being set up. The thinning should match the pixel density the HUD actually paints at.

Right now State::new_racer_impl builds the renderer and calls new_racer_demo with the map, graph, car and drawing name. Nothing tells the demo how densely the GUI will paint. The racer demo is about to start making the minimap's roads ahead, thinned for a line budget. That budget depends on pixels per point, so the demo needs the factor that frame_ui_input will later lay out with. If the factor is wrong, the thinning done ahead won't match what the panel paints at.

I'll add a small helper, ui_pixels_per_point. It returns 1.0 when a take is armed, because those frames run a pixel a point, and otherwise the window's scale_factor. I'll pass its result as the new last argument to new_racer_demo. The helper should mirror frame_ui_input's choice, which I still need to confirm. Defining it in one place beats guessing a constant. The demo side already falls back to 1.0 for a factor that is non-finite or not positive. A test should check that the armed-take case gives 1.0 and the window case gives its scale.